BMP and GIF files that were cut short, by an interrupted copy or download, need steady and honest handling. Such a file should still yield a picture of the full size the header gives, decoded as far as the bytes go. The decoder should report the file as damaged only when picture data the header promises is really missing. Harmless gaps should not count as damage: a GIF without its trailer byte, a BMP whose writer left out the last row's padding, or an animation cut off after its first frame. Otherwise users see false alarms or miss real damage.

GIF and BMP already decode through the general decoder and the framework; the test just above covers that, and rendering at a requested size works. What I have not pinned down is how a file that ends early behaves. I need to check whether it fails outright, comes back at the wrong size, or is reported as damaged for reasons that do not matter. The rule I want is that damage means the header promised picture data the file does not hold, reported as "the file ends before its picture data does", and nothing at all is reported otherwise.

That rule separates the cases I care about. A GIF's trailer is not picture data, so dropping it is fine. Only the first picture is decoded, so an animation cut inside its second picture is whole as far as the decoder is concerned. A GIF cut at two thirds is damaged. For a 24-bit BMP 33 pixels wide, a row is 99 bytes padded to 100, so losing the single final padding byte is fine, while losing four bytes takes a real pixel. Judging by "any read error" or by file size alone would get these wrong, so the check must compare what the header promises with what arrived.

RLE-compressed BMPs need their own cases, because their size is not fixed by the header. A missing end-of-bitmap code means the stream stops short, and I count it as damaged. A stream cut in half is damaged too. Qt only writes uncompressed BMP, so I need a fixture beside WriteGif that writes 8-bit and 4-bit RLE by hand: runs of eight pixels of one index, an end-of-line code after each row, and the end-of-bitmap code closing the last. The cut-in-half RLE case halves only the pixel data, which it finds by subtracting the 14-byte file header, the 40-byte info header and the 1024-byte palette.

The test should be one table of named cases, each written to disk and rendered through CIImageMBS, with SCOPED_TRACE naming the case that fails. For every case it asserts that a picture comes back at exactly 33 by 20, and that the last decode's damage text is either the exact message or empty. The fixture pixels vary across rows and columns, so partial decoding stays meaningful. The animation is built by appending the GIF's own image block again before the trailer.